The per-pixel placement loop in the error-diffusion dither is slower than it should be. Each pixel adds its error share for the very next pixel on the line into memory, and the next placement reads that same cell straight away. Every pixel therefore waits on the previous pixel's store before it can choose its colour. I want this dependency taken off the hot path while the dithered output stays bit-for-bit the same. That must hold for every kernel, for both scan directions, and for each of the segment placement routines.

Today `ErrorPlanes::spread` works out the difference between lineMap and the placed colour, and scales it into `lineErrors_` for spreadBelow. Unless all three components are zero, it then walks `taps.ahead` and adds a looked-up floored share into `origin[s * tap.dx]` for every tap. One of those taps is normally dx = 1, the pixel at x + s. That is exactly the cell `mappedParts` reads for the next placement, through `cells_[cellIndex(x, y)]`. The loop runs place, spread, then mappedParts of the neighbour, so it is serialised through a store followed by an immediate load of the same address. The colour decision of one pixel cannot start until the previous pixel's read-modify-write of that cell has gone through memory.

My fix is to keep the dx = 1 share in a register. In the tap tables I split the dx = 1 tap out into its own share table and keep the remaining ahead taps in a separate list. The constructor in the other file fills whichever table matches `tap.dx`. A kernel with no dx = 1 tap leaves the dedicated table zero-initialised, so it contributes nothing. `spread` gains an output parameter and writes the three looked-up shares into it instead of into the cell. `mappedParts` gets an overload that adds this carried value on top of the cell and the adjusted pixel before clamping. The old signature forwards a zero value, so callers that don't carry anything behave as before. Integer addition is associative, and the clamp still comes after the whole sum, so every lineMap is the same value as before. The output should be identical.

I also remove the early return for a zero difference. With it in place, the carried value would keep the share already consumed from the previous pixel and be added twice. Setting it to zero before returning would also work. But with a zero difference all three lookups land on the d = 0 entry, which is floor of zero, so the plain path gives zero anyway. Dropping the branch is simpler and takes an unpredictable branch out of the loop. It also means the further taps add zeros, which is harmless.

The price is that a share still held in a register has not reached memory. Anything else that reads that cell must see it first. I add a small helper that adds the carried value into the cell at a given position and clears it. Every run of placements has to call it after its last pixel, at the position one step past that pixel. That way the first pixel of the next segment, the distance computations and spreadBelow all see the full error. Shares past the picture edge fall into the margin, as the taps already do, so settling there needs no bounds check.

The callers in the scan code have to follow. The plain 8-pixel loop starts with zero, threads the value through `placeByProjection`, and settles at `8 * segment + scan.pixel(7) + scan.step`. The path that places the first pixel outright needs more care. It runs `run.distances.compute` over mappedParts of the next seven pixels without any carried value, so it must settle at x0 + s right after that first spread. It settles again at x0 + 8s after the loop. I still need to check the remaining placement routine, and any other caller of `spread`, so each one threads and settles the same way.

A test should dither a set of pictures with several kernels and compare the output with results from the current code, in both scan directions. The kernels should include ones without a dx = 1 tap and ones with further taps beyond it. The pictures should include flat areas where the difference is zero, and colours near 0 and 255 where clamping happens. It should also check that nothing is lost at segment boundaries and at the line ends.